The script engine can still crash or behave undefinedly at its boundary with the host. If a script puts a metatable on the globals table whose accessors raise, or memory runs out, a global read, a global write or an event call unwinds straight through C++ code. Building the error report can itself throw. Error texts from UTF-8 scripts come out garbled, and a long stack line is cut mid-character and loses its line end. Every such failure should end cleanly, either in the usual script-error box or as a traced failure, and the report should read correctly.

Today the global accessors, such as GetGlobalString, GetGlobalInteger, GetGlobalBool, SetGlobalString and SetGlobalBool, call lua_getglobal, lua_setglobal and lua_pushlstring directly from C++ member functions. CallScriptEvent also fetches the event with a bare lua_getglobal. Any of these can raise: a script may give the globals table an __index or __newindex that errors, and any allocation can fail. A raise is a longjmp, so it skips the destructors of the std::wstring and std::string objects these functions hold, and no protected frame sits above them to catch it. GetGlobalString also converts a number with lua_tolstring outside any protection, which allocates. ScriptCallback::Call has the same issue when it pushes the path.

I plan to give every accessor a small lua_CFunction body that takes the global's name and any extra data as light userdata. A single helper runs that body through ProtectedCall. A raising metamethod then reaches ScriptErrorHandler and ends in the script-error box, the same as any other script error. A failure the handler never sees, probably a memory error, is traced and popped, and the accessor returns its empty default. I prefer this to wrapping each accessor in its own pcall logic because it keeps the stack bookkeeping in one place. The number-to-text conversion moves into the protected body, so GetGlobalString afterwards only needs to check for LUA_TSTRING. For the callback paths I use the protected push from the host boundary helpers, which the file functions already use.

ScriptErrorHandler runs inside Lua's error handling, yet it builds a std::string and a std::wstring that can throw bad_alloc. I am moving the text building into a separate function and wrapping the handler in try/catch. On failure it traces an out-of-memory line and still tries to report the feedback request on its own. Whatever happens, it ends the process. ExitProcess is replaced by the shared process-exit routine here and in ShowErrorBoxAndExit.

The report text has two flaws. It is always converted with AnsiToWide, but script sources and messages are UTF-8. I will convert as UTF-8 when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the bytes, and fall back to the ANSI code page otherwise. Empty text takes the UTF-8 path. The second flaw is truncation: AppendFormat cuts an over-long line at 1,023 bytes, which can split a multibyte character and drops the newline, so the next stack frame runs onto the same line. The new version cuts at 1,022 bytes. It steps back over UTF-8 continuation bytes (those with the top bits 10) so the cut lands on a character start, then writes '\n' at that position. The newline always fits.

A few smaller fixes go in alongside. ScriptCallback::FromStackTop checks lua_gettop before it looks at index -1, because with no arguments that index is not an argument. DoResLua uses the shared resource loader, which does its own tracing, so the manual FindResource, LockResource and FreeResource calls go away. CreateError no longer carries E_FAIL, so whoever catches it needs a look. ExpandEnvPath leaves this file, and its callers probably need their includes updated.

Tests should cover several cases. A globals metatable whose __index raises, read through GetGlobalString, should reach the error reporter rather than crash. Reading a numeric global as a string should return its text. A stack line longer than the buffer, with multibyte characters near byte 1,022, should come out as valid UTF-8 ending in a newline. A UTF-8 error message should decode correctly, and one that is not valid UTF-8 should still decode through the ANSI code page. FromStackTop called with an empty stack should yield no callback.